The update check has no hard bound on what a release server can make it do. A server that answers slowly, one byte at a time, or that sends endless headers or an endless body can hold the check far past its timeout and make it read without end. Redirects have no stated limit and may go from https to http. Any link in the page is handed to the launcher. The page's description reaches the prompter with no rule on how to show it. The check should stop after a fixed total time and a fixed total size, and only open http or https links.

FetchReleaseInfo asks the address with system proxy settings, follows redirects and reads the release block from the first kReleaseReadLimit bytes of the body. It fails when no reply is complete within timeoutMs. That probably counts per read, so a server that writes one byte every 20 ms never trips it. Nothing caps the bytes taken in either. Headers are read whole before the body limit applies, so an endless header is read for as long as the server keeps sending. Redirects are followed with no count and no rule on scheme.

I will make both limits totals over the whole exchange. timeoutMs covers look-up, connection, every redirect and reading. A new kReleaseAnswerLimit of one megabyte counts every byte from the network, status lines and headers included, over all redirects. A release page is a few kilobytes, so anything larger is not one. A per-read limit is what the current wording suggests, but it cannot stop a trickle, so I will not tighten that. FetchResult gains bytesReceived. It never goes above the limit, which lets a test check the cap without timing guesses. Redirects stop after kMostRedirects, and none may go from https to http. The address must be an absolute http or https URL.

The byte limit must not reject a good page on a server that keeps streaming. A page with the block early and a never-ending body should still succeed: reading stops once the examined part of the body is in. The limit only fails the check when it is reached first. In CheckForUpdateDaily, the download link is handed to the launcher only when it is http or https. Otherwise answering OK opens nothing and returns 0. The description comes from the page and is untrusted, so the header says a prompter must show it as plain text. The prompter implementations still need a look to confirm they do.

The tests need a server hook that answers by hand. Cases to cover: an endless header fails with bytesReceived exactly kReleaseAnswerLimit, well before the timeout; a trickle fails no sooner than the timeout and within slack after it; an endless body after a valid page still reads the release. Redirect count, the https-to-http refusal and a non-http link each want a case too.